Several form windows each define their own identical helper for making a named push button, and some also copy row-captioning and year-box helpers. The copies should go, with every window sharing one common set of form-building helpers. Then fixes and behaviour such as tooltips stay consistent everywhere.

This file has a private button(name, text, parent) helper in its anonymous namespace. It creates a QPushButton with the given text and sets its object name. The same helper is duplicated in the sibling window sources, and one variant also takes a tooltip. A shared FormKit::button(name, caption, parent, hint) now covers all of them. It sets the tooltip only when the hint is non-empty, so a call with three arguments behaves the same as the old local one.

The lightest change here is a using-declaration for FormKit::button in place of the local definition, plus the formkit.h include. Every existing button(...) call in the file then keeps compiling without being rewritten. Rewriting each call as FormKit::button would add noise for no gain. I keep the neighbouring dateEdit and calendarButton helpers as they are. One thing still needs a look: that no other local button overload in this translation unit clashes with the using-declaration. A check should confirm that buttons keep their object names and captions, since lookups probably depend on those names.